A small record table that is emptied and refilled for every item of a long run is slow. Each time, it frees its whole block of values and builds a new one. Emptying and refilling with the same number of values per record should reuse the storage it already has. New records must still read as NULLs, and the record numbers must stay the same.

Today `TRecordStore::Reset` calls `chunks_.clear()` unconditionally. `Append` then allocates a fresh array of `kChunkRecords * stride_` QVariants whenever `count_` lands on a chunk boundary, including record zero. For a table reset per item, every cycle pays for building and destroying a full chunk even if only a few records are used. I plan to keep the first chunk when the new stride equals the old one and at least one chunk exists. It must still be emptied, because a new record has to read as NULL. Clearing the whole chunk would cost as much as before, so I only clear the slots actually written: `min(count_, kChunkRecords) * stride_`. Any further chunks are dropped with `resize(1)`. If the stride changes, or there is no chunk yet, I fall back to clearing everything.

`Append` can no longer assume that a boundary means a missing chunk. It should allocate only when `count_ >> kChunkShift` equals `chunks_.size()`; this probably relies on `kChunkShift` being the log2 of `kChunkRecords`, which I need to check. A test should cover several cases: filling records, resetting with the same stride and appending again, which must give NULL values with no stale data; a reset after crossing into a second chunk; and a reset with a different stride.